The chart windows in the statistics viewers, starting with the agent window and the groups window, each carry their own copy of the same setup and handling. Each one builds the day and hour choice controls, wires the status bar panels and tabs, restores and saves the hour, group and chart options, and fills the print criteria from the hour frame. These copies have started to drift. A fix to one window has to be repeated by hand in the others, and small differences creep in. I want this common behaviour to live once in the shared viewer kit, with each window behaving exactly as it does now.

Today the agent window has its own static `child` template over `findChild`. It builds `DayChoiceControls` and `HourRangeControls` with `new … this`. It places the two spin buttons at 2100 by 1200 and 2100 by 1740, sized 300 by 420, then hooks `syncHours` after the kit's hour handlers. It connects `boutons` 0 to 5, 8 and 9 one by one and copies the OK caption from `boutons1` onto 3, 4, 5, 8 and 9. It dispatches tab and status panel keys by string. In `saveChoices` it writes Periode_24H, Hour_min and Hour_max, ParHeure, the group keys, Index_agent and five option groups, inline. The groups window repeats much of this, with its own local `child` and its own spin positions. The kit's chart window source already holds part of the machinery (`afterHourRangeChange`, `bindClicks`, `showOptionPanels`), so the rest belongs beside it.

My plan is to move each repeated block into one kit call that takes the window's `m_ui` and whatever really differs between windows. That means the spin rectangles, the hour section, and the callbacks for `syncHours`, `viewChosen`, `option_heure_Click` and `Impression`. I could instead add a base class that the windows inherit from. But the windows already share state through `ChartWindowControls` rather than through inheritance, and FTauxVoie is being moved onto `m_ui` fields too. Free functions over that struct fit the existing pattern and leave each window free to add its own tweaks after the shared build. The groups window, for example, centres and disables the labels and spins that `buildHourRange` returns.

One real change of shape is ownership. The day and hour controls become `std::make_unique` members of the controls struct and are no longer Qt children of the form. FTauxVoie already resets them in its destructor before the widgets they bind. The agent and groups windows probably need the same ordering, and that still needs a look.

There are several edge cases. The old button binding skipped any `boutons` index whose widget was missing, and the indexed helper has to keep that tolerance. `viewChosen` for a period forced the whole day and then the hour slot 1. `loadChoices` selected the stored range, synced, and then chose the half-hour or hour slot. Both now go through one `chooseHours`, which must keep that order so the request is synced before `option_heure_Click` runs. The old status handler returned early on a disabled panel and opened help on the Aide key. The help panel is meant to stay disabled, with help on its picture, so the shared click must keep checking that a panel is enabled. The window still supplies its own Options behaviour for the Absolue and Durée tabs. The lazily created `frmBarreLoad` must still be made only once.

Texts need care. The window title comes from FMenuHVO/ACD2, and the options caption from Stat/T43. The statistics, print and help captions were Stat/B0, Stat/B2 and bouton/Aide, and the kit now has to supply them itself, so I will check that. The criteria still read the SSFrame1 title, both Lheure labels and the text of `option_jour[1]`. The duration options still save only their first eight buttons.

For tests I want to pin down three things. First, the settings written after a save and read back on load, with the same keys and the same "1"/"0" values, including that ParHeure means half-hour slots. Second, that both spin buttons land where they did before. Third, that a click on each status panel and each tab brings the same panel to the front, or prints, as it does now.